Every CMTimeMake call in the process passes through the timescale check for the configuration window. That check currently sits out of line in a separate source file, so each call pays for a function call on a path that is hit constantly. The check should be cheap to call on that hot path. Its behaviour must not change.

Today `frameTimescale` is declared in the header and defined in a source file. If `noHigh` is false or the timescale is 60 or below, it returns the timescale as is. Otherwise it converts `mogulFramerate` to `CMTimeScale` by the modulo-2^32 cast. It falls back to the original timescale when that result is zero or negative, so the camera never gets an invalid frame duration. Because every CMTimeMake goes through this check, I want the compiler to fold it into the caller. Making the function `inline` in the header lets the compiler do that. The alternative is relying on link-time optimisation, which I can't assume.

I move the body verbatim and delete the definition from the source file, otherwise I get a duplicate-symbol clash. The edge cases stay pinned. A timescale of exactly 60 passes through unchanged. A `mogulFramerate` whose low 32 bits come out zero or negative falls back. A value above 2^32 wraps. The existing tests for those cases should still pass. I'll make sure the header's own includes still cover `CMTimeScale` and `std::uint64_t` now that it carries the body.